In the main window at a size like 824×563, the generation wizard cannot show all seven of its step tabs: the last ones are cut off, or scroll arrows cover the tab row. Opening the main window larger makes each step page stretch to fill its tab instead of keeping the size it is drawn for and sitting in the middle of the white tab. Both should be fixed and kept fixed by the window-fit tests. The check that every button in every window has its own mnemonic should also cover the settings dialog, which it does not reach yet.

Today the wizard's tab bar uses the Hei face at size 15 with expanding turned off, and each tab gets the padding beside its caption that the application's style gives. The seven steps and the stage box share the width of the library tabs, so at the smaller window size the row overflows and the tab bar falls back to scroll buttons. I want to narrow only the space beside a step's caption for this tab bar, leaving the application style alone everywhere else. The step page is also the tab's own widget. It is drawn at a fixed layout, and the code's comment says it "grows" in a larger window. I would rather keep the page at its designed size and centre it on a white background that fills the tab.

The test should check what a user sees, not pixel metrics. At 824×563, after opening the wizard with btn2, every tabRect for steps 0 to kStepCount−1 must lie inside the tab bar's rect. No QToolButton child of the tab bar may be visible, because those are the scroll arrows. Then I resize to 1224×863 and, for each step, click its tab and find the page by the name wizardStep1 to wizardStep7. Its parent, which is the widget in the tab, must be more than 300 pixels wider than the page, so the test really exercises extra room. The page's centre must lie within a Manhattan distance of 2 from the parent's centre. The small tolerance allows for rounding on odd spare widths.

For the mnemonic check, the settings dialog is modal. So after clicking btn1 I queue a zero-delay single shot that finds dlgSettings, runs the same check, and rejects the dialog. Only then do I click btnSettings, so the blocking exec returns and the test can finish.